The source and test files are formatted inconsistently. Include lists are not sorted, some lines run too long, and braces, argument wrapping and namespace indentation vary from one file to the next. The code should follow one consistent formatting style, so that reviews show only real changes and no one has to argue about layout by hand.

In this test file, the include of tests/app/WindowTest.h sits after the tests/support headers, which breaks alphabetical order. In HostileServer's TrickledReplyIsStoppedByEscapeTrennenOrClosing, the EXPECT_TRUE on LogText().endsWith(...) is also one over-long line, with its streamed message appended at the end. The other files have the same kinds of drift. Braced initialisers have no inner spaces. Continuation arguments are aligned under the opening parenthesis instead of indented. Bodies inside anonymous namespaces are flush left. Short function bodies are kept on one line.

Rather than fixing each spot by hand, I want to apply one style to every file, so that the result is reproducible and contributors can keep it up. The aim is layout only: sort the include block, move the streamed << LogText() message onto its own continuation line, and keep every token the same. The check for this is that the tests build and still pass unchanged, because no assertion text or string literal changes.